BLAKE3 now has a dispatched implementation and a factory entry, but the test that reports which code path each hash uses on the current CPU does not cover it. A regression in BLAKE3's path selection would therefore go unnoticed. The test should check BLAKE3 alongside SHA-1, SHA-256 and SHA-512.

The path test walks a table of rows. Each row holds a display name, a pointer to the algorithm's ActivePath function and a lambda that maps a CPU level to the path name expected at that level. SHA-256 uses ShaNiFrom, while SHA-512 picks "avx2" at or above TLevel::AVX2 and "portable" below that. BLAKE3 is being added as TBlake3 under sponge and reached through THashFactory::CreateBlake3_256, so it needs its own row to keep path selection honest. That means including the sponge/HlpBlake3 header in this test.

For the expected name I want the plain level name from TCpuFeatures::LevelName. I am assuming TBlake3::ActivePath reports names that match the levels one-to-one, since its kernels are probably split per level with no shared special cases like SHA-NI. That is worth a quick look in TBlake3. If it ever folds two levels into one kernel, this row will fail. That failure is what I want the test to catch, not something to hide behind a custom mapping.